A browser page on an allowed origin cannot make requests to the service that need a CORS preflight. The browser's preflight (OPTIONS with Origin and Access-Control-Request-Method) is treated like any unknown method: it gets no reply, and the connection closes once the header block's empty line is read as a request line. The service should answer real preflights through a handler of its own, keep serving requests pipelined after one, and keep closing unanswered on every other OPTIONS.

Today `Serve` accepts only GET, POST and HEAD, and only when `OnCommandGet` is set. Any other method goes to `OnCommandOther`, and the lines after it are then read as request lines. For an OPTIONS that means the header lines are taken as commands, and the empty line ends in "Error in parsing command." with the connection closed. So a preflight never reaches code that could answer it.

I'll add a separate preflight handler to `THttpLoopSettings` rather than sending OPTIONS through `OnCommandGet`. Existing GET handlers would otherwise get a method they never expected. When the new handler is unset, OPTIONS keeps going to `OnCommandOther` exactly as now. When it is set, every OPTIONS is read whole like a GET. After the headers are filled, an OPTIONS that lacks either Origin or Access-Control-Request-Method throws the same parse-error exception. That keeps its old outcome, no reply and a closed connection, but without reading its header lines as requests. A real preflight then goes through the normal path (body limits, response writing, the 500 on exception) and is dispatched to the preflight handler. A request pipelined after it should be served normally.

The test needs to pin down several things. A preflight reaches the new handler with its Origin intact, and its 204 is written. A GET pipelined after the preflight still reaches the GET handler. An OPTIONS carrying only Origin yields empty output, the parse-error message and a closed connection, with neither handler called. The hostile-input cases need updating too: the browser preflight now gets an answer, plus new cases for a pipelined request after a preflight and for Origin-only OPTIONS.